Several end-to-end flows on the simulated driver each keep a private copy of the same helper, which reads the frame number the simulated camera stamps at the start of each frame. Another drop-down chooser and a device-names helper are copied the same way. The copies drift apart in names and details. One shared version per helper is wanted, so every flow reads stamps and drives drop-downs the same way.

In this test, StampOf locks the given CFrameImage in place, reads four bytes from the last row of the bitmap (the first row of the image, since the image is stored bottom-up) and returns ~0u if the lock fails. The auto-download flow has FirstRowNumber, which is the same code. The record-controller flow has FrameNumber, which first copies the image so that it can take a const reference. It needs that because it reads the image the stream window is showing. The copying variant is the one to share, because it serves every caller. I'll make it FrameNumberOf, a static member of the simulated-device fixture that these flows derive from, and drop the local copies. The fixture header then needs the frame-image header and <cstring>.

While I'm in there, the Choose helper is duplicated too. It can become ChooseFromDropDown in the shared e2e support, with an extra null check on the dialog item. DeviceNames can move to the fixture as well. The cost of the shared version is one extra image copy per frame, which is fine in a test. No behaviour changes: this test still checks that frame i's stamp equals first plus i for every recorded frame. I should confirm that each flow still builds and passes with the shared helper.